The mode-to-octal formatting and the uid-to-login-name lookup are copied into both the replaced-folder code and the registry code, each with its own getpwuid_r buffer handling. They should live in one shared place, so that the two sites cannot drift apart. Messages must read exactly as they do now.

Today this file's octal renders mode & 07777 as four zero-padded octal digits. Its userName calls getpwuid_r with a 16384-byte buffer and returns "the user " plus pw_name, or "the user with uid N" when the lookup fails. The registry file has the same two helpers. Its userName returns the bare name, or "with uid N". The passwd lookup itself is identical in both, and only the wording differs. So I'm moving the formatting and the lookup into the private-folder header, which both files can include. The lookup returns an empty string when no entry is found. Each caller keeps its own phrasing and falls back to its uid wording on empty.

I considered having the shared helper take the prefix or fallback text, but that puts message wording into a system utility. An empty result is simpler. The header now needs <pwd.h> and <vector>. Because the functions are inline in a header, both translation units can use them without clashing.

A test should pin the exact text for both a known uid and an unknown uid at each call site, plus one mode such as 0755.